The command-line tests are spread and duplicated. Some parser checks live in the quote-check test: the empty --check-quotes and --check-quotes combined with --import-codelist. The Japanese value refusals have their own table beside the codes-and-force table. The shrunken-list import has its own test, separate from the import test, with its own file-writing boilerplate. I want the parser's cases in one table, asserted the same way, and the shrunken-list refusal folded into the import test as one more row. Each behaviour should be pinned once, so the suite stays easy to extend and read.

The command-line test has codesAndForce, which is data-driven over a line, the expected codes, the force flag and a refusal substring. Next to it, valueRefusalsInJapanese runs its own table: missing values after --data-dir and --import-codelist, and values attached to --help, --force and --check-quotes. It parses the same way and asserts Fail, plus that the text contains the Japanese refusal and not the English word "value". The quote-check test also has a parses slot. It checks that an empty --check-quotes fails naming the option, and that --check-quotes with --import-codelist fails with 一緒に使えません. So parser behaviour is tested in three places, with slightly different assertions.

I plan to move all of those rows into codesAndForce_data. Its shape already covers them: empty codes, force false, a refusal substring. I will tighten the check in codesAndForce so it also rejects text containing "value". That is harmless for the existing rows, whose refusals are Japanese or empty, and it carries over the language check for every refusal row. The accepted rows return an empty text, so they pass trivially. The comment becomes one sentence covering codes, refusals and --force. Over in the quote-check test, the parses slot goes away along with its include of commandline.h. Its remaining cases, the positive code parse and the bare-code failure, probably have counterparts in this file's tables, but I still need to confirm that before dropping them.

The shrunken-list test writes a seven-line tousyou1.csv by hand with QFile. It then runs the import of data_j.xls and expects exit 1, with both counts (3 銘柄, 7 銘柄) and --force in stderr, nothing on stdout, and no .bak file. After that it reruns with --force and expects success and a backup. importsTheCodeList already imports data_j.xlsx and data_j.xls into a fresh folder. I will add a boolean shrinks column instead of keeping a second test. The xlsx row stays plain, and the xls row becomes "over a longer list". When shrinks is set, the test pre-writes the longer list through writeFile from the shared test support files header. That means including it and adding the tickora::test namespace. It then asserts the refusal, appends --force, and falls through to the common success path.

This way the same folder, the same success checks and the trailing "変更していません" refusal of the data folder given as the list run for both forms. The preparation is guarded so it is a no-op when shrinks is false: the VERIFY short-circuits, so the folder is not made in advance for the plain row. That keeps the fresh-folder case honest, since the import itself has to create the directory.

One new assertion is worth adding. The .bak file exists exactly when the import replaced an existing list, so I compare its presence to shrinks. The plain import must not leave a backup, and the forced one must.

The accompanying save-file tests are consolidated in the same spirit: cutShort folds into refused with a size column. That is a separate file, so nothing here depends on it beyond the shared writeFile helper. I should run the full suite afterward to make sure the row names are unique and that nothing dropped from the quote-check test is lost.